The checker treats a blank question text or a blank answer as only a warning. The game still loads such a row and shows it broken: an empty label, or an answer bar with a letter and nothing to read, which a player can even pick. These should be errors, not warnings.

Today, in revisarFila, every empty field except Nivel and LetraCorrecta gets a warning. The Error severity is documented as "the game cannot load a base with this question". A blank Enunciado or RespA..RespD loads fine, so it falls under Aviso, even though on the board it is plainly broken. I mean to widen what Error means, both in the enum comment and in the class comment, so it also covers "would put it on the board broken". Blank text fields then become errors. Blank Orden, Veces and ID stay warnings.

This breaks one assumption. comprobar counts a row as cargable when none of its problems is an Error. Under the new rule, a blank question would drop out of the per-level and per-letter counts even though the game still loads it. So cargable should come from ArchivoBase::errorDeFila directly. The Q_ASSERT that ties errorDeFila to "no Error problems" can stay as it is, since it runs before the blank-field checks add their errors.

A test should pin down two things: a row with an empty answer reports an Error, and that row still counts in porNivel_.